Exporting a large search result to CSV holds the whole table in memory at once. Every row becomes one big string, which is then copied again into UTF-8 bytes before anything reaches the disk. For the paged books, which can run to very many rows, that is wasteful and may not hold up. The CSV export should take a table handed over in parts and write each part to the file as it arrives. The file itself must stay exactly as it is today: one byte-order mark, one titles line, then every row.

Today CsvFromModel walks the model once. It appends the header titles and then every row into a single QString, converts all of it to UTF-8, and puts the BOM in front. ExportCsv passes that finished QByteArray to WriteOutputFile. The whole export therefore exists twice in memory before one byte is written. That is the cause. The Excel side is moving the same way, with a constant-memory workbook and an overload of ExportXlsx over a table given in pieces, so CSV should match it.

I will split the building into two helpers. TitlesRecord formats the header and RowRecords formats the data rows of one model. CsvFromModel keeps its exact output for any callers that still want bytes. A new ExportCsv overload takes a TablePieces. It writes through WriteOutputFile with a callback over the QIODevice, so the refused-target check and the atomic write still apply. It writes the BOM once, takes the titles from the first piece only, and writes each piece's rows as soon as that piece arrives. The model-based ExportCsv forwards to it through WholeModel.

WriteOutputFile must accept a writer callback; that needs a look or a change. WholeModel and the TablePieces header need the same check. One edge case: if the table yields no pieces at all, the file holds only the BOM and no titles line. Pieces are assumed to share the first piece's columns. A test should export a paged result that is only partly fetched. It should check that the file has the BOM once, a single titles line, and exactly one line per entry, with nothing after the last CRLF.